When the desk's answer to a query about a musician's held value is lost, the value stays held for the whole answer limit, five seconds, before the desk is asked again. Musicians meanwhile see a value the desk may not play. A held value should be asked again after a shorter, configurable period, and still be let go after a few silent rounds.

Right now, once a held key is in the asking phase, `arm` sets its timer to `last_asked + limits_.answer` plus one millisecond. `tick` calls `expire` and then returns early while `k.due > 0`. Since `due` only falls when answers come or expire, a lost answer blocks any new query for the full answer limit. I will add a `retry` duration to `Limits` and have `arm` schedule `last_asked + retry`. In `tick`, I will skip only while answers are due and `retry` has not passed since the last query. After that, it calls `expire` and asks again even with answers still outstanding. I am not just shortening `answer`, because that limit also decides when an answer counts as lost for the background reads.

Retries are now much shorter, so I will raise `ROUNDS` from 3 to 5. I will also reset `k.rounds` on any report that arrives while asking, so only a desk that stays silent gets the hold let go. The host has to pass a new `confirm_retry` timing into the ledger's limits. Tests should pin two things. A missing answer must lead to a new query after one retry period. A silent desk must be asked repeatedly and then dropped.